An update image whose payload is empty is currently accepted. The dump then sends no packets, and the synthesizer is told to store a system that doesn't exist. Such images should be refused as corrupt instead. A dump file should get "Update file is corrupt." and a built-in image "Update data is corrupt.", the same as any other damaged image.

Right now the image parser accepts a zero-length payload, and the dump tests treat it as a valid edge case. PayloadsAtThePacketEdges expects zero packets for size 0. ProgressOfAnEmptyPayloadIsZeroUntilDone walks an empty image through kDumpWaiting to kDumpDone and checks that progress goes from 0.0 to 1000.0. That path ends in a STORE with nothing sent, which makes no sense for a synthesizer. I'd rather reject the image at parse time, next to the length and checksum checks, than special-case an empty dump inside the link. That way every caller gets the same refusal and the existing corrupt-image alerts.

Once empty payloads can't parse, the dump-level tests for them are unreachable. I'll drop the {0, 0} case and the empty-progress test, and keep sizes 1 through 225 as the packet edges. The parser tests need the same treatment: take 0 out of the edge sizes, drop the empty-checksum assertion, and add "empty payload" to DamagedImagesAreCorrupt. In the wizard, an empty dump file should raise "Update file is corrupt." and the dialog should reopen. An empty built-in image should end the program with "Update data is corrupt."